The model readers still pass on entries that are not real parts: LDR references such as "model.sub" or "other" show up as parts, and CSV and BSX rows with negative quantities are kept. Such entries should be left out, and an empty result should say what was dropped and why, so users trust the parts list.

Today the LDR reader counts every well-formed type-1 line that does not name a sub-model as a part. So in LdrCountsTypeOneLines a reference to "model.sub" appears next to real parts, and in LdrExpandsSubModels an "other" reference comes through with Color 4 and a count of 1. Neither is probably a part the library can supply. The counting itself should stay as it is: real parts keep their colours and counts. Only these references should no longer reach the list. I still need to check what the parser does with sub-model names that never resolve, and whether it now checks names against known parts.

The same cleanup reaches the other readers. CSV and BSX rows with a negative quantity such as -3 are dropped. When nothing is left, the "No parts found in CSV file" and "No parts found in PBG file" messages report how many entries were left out and the first reason, with line and text. For this file, the tests should pin the LDR part lists without those two entries and leave every other count unchanged.